The Veskar demo gives no help. `veskar_demo --help` or `-h` does not print usage, so users must read the source to learn `--script`, `--db FILE` and `--pg CONNINFO`. A bad option only shows an error and never the correct form. Starting with a fresh database also fills it with many demo customers. This takes seconds, and the terminal shows nothing until the form appears, so it looks hung.

The wanted outcome:

- `--help` and `-h` print the usage and exit cleanly.
- Option errors print the usage to stderr with a distinct exit code.
- While a new database fills, a terminal shows visible progress.

Today `main` removes `--script` from the arguments. Inside a single try block it then calls `SetOrderDatabase(ParseDatabaseOptions(...))` and either starts `RunInteractive` or plays the scripted session. An option error is caught by the same handler as a failure later in the run, so it can't be told apart, and no usage text exists anywhere. The database module fills a new database with `DemoCustomerCount` rows (200000) plus the parts, and nothing reports how far it has got.

For help, I'll add a `PrintUsage(std::ostream&)` that lists the options. The `--db` default comes from `demo::DefaultDatabaseFile()`, so the text stays right. I'll scan for `--help`/`-h` anywhere after `argv[0]` before anything else runs, print the usage to stdout and return 0. I'll also split option parsing into its own try block. On failure it writes `veskar_demo: ` plus the message and then the usage to stderr, and returns 2. That keeps usage errors apart from runtime failures, which stay in the second try.

For progress, the database side gets a `TFillProgress` callback set through `SetFillProgress`. `FillTables` reports through it every 2000 customers, then the full customer count, then the parts. The database module stays free of terminal code that way. In `main` I'll choose where the bar goes: stdout if it is a terminal, else stderr if that is, else nowhere, so redirected output stays clean. I'll flush `std::cout` before installing the callback, because the bar writes with raw `::write` and must not overtake buffered text. Using `::write` rather than the stream keeps the `\r` redraws unbuffered. The loop there handles short writes and gives up quietly on an error, since a failed bar should not end the fill.

Edge cases:

- The bar width is computed in `long long`, and a `total` of 0 shows a full bar rather than dividing by zero.
- Once `done >= total` I add a newline, so the next table's bar and whatever follows start on a fresh line.
- The customers loop reports `known + i`, so the count includes the known customers inserted first.
- The bar is installed for the scripted session too, whenever a terminal is attached. It probably appears before the interactive form takes the screen, which should be checked.

Tests should pin these down:

- `--help` and `-h` exit 0 with the usage on stdout, even alongside other options.
- An unknown option exits 2 with the error and usage on stderr.
- The usage names the default database file.
- With neither stdout nor stderr a terminal, no progress bytes appear.
- A recording callback sees customer counts rise to `DemoCustomerCount` and then a final parts report where `done` equals `total`.